When a configuration file cannot be opened, the user gets very little to go on. A file over the size limit is reported with the same generic format-error text as a broken XML file, so nobody can tell that the file was simply too big. A malformed file yields only the parser's error string, with no line or column. Nobody can tell whether some settings were read before the failure. Loading should report these cases apart: too large, or a format error with its location and whether anything was salvaged.

Today ConfigurationDocument::read returns a bare QString. If more than maxFileSize bytes arrive, it resets the configuration to defaults, runs lcdCorrection and rebuildEventTables, and returns xml::formatErrorText(). That is the same text a caller would get for a format problem. Otherwise it runs parseXml and returns reader.errorString() or an empty string. The reader still knows lineNumber and columnNumber at the point of failure, but all of that is dropped.

I want a structured result. I'll add readDocument, which returns a DocumentReadResult with a status (ok, tooLarge, formatError), a message, a line and column, and a partial flag. partial is set when the configuration after a failed parse differs from a fresh default Configuration. For that I compare with sameContent, which lets me avoid tracking which elements parsed. The too-large path gets its own message, "Файл слишком велик.", and keeps its reset-and-rebuild behaviour. I keep read as a thin wrapper that returns the message, so existing callers still compile. I'm not adding separate overloads for each piece of information, because one struct keeps the status and its location together. detailedMessage appends "(строка N, столбец M)" only for format errors with a positive line.

Edge cases are plain text input, where nothing meaningful parses and partial should stay false, and an error after good elements, where it should be true. The oversized-file test must now expect the new text instead of formatError. A new test should pin formatError status, partial true, line 2, and the line wording in detailedMessage for the broken-attribute document. Separately, I'm moving configurationSummary from the CLI into config_zelmar so the library can use it too, and I'm updating the CLI's include and call.